The export summary's "failed" count can disagree with the number of entries actually written to "_FAILED.txt". It also carries a snapshot-file counter and a folder-filter option that nothing relies on. The reported counts should match what the export produced, with no dead fields.

Today `ExportCounters::failed` is bumped by hand in `AttachmentWriter` whenever it records an unread attachment. Any other path that adds to `staged.failures` has to remember to increment it too. That is why the count can drift from what ends up in "_FAILED.txt". Rather than hunt down every call site, I'll stop incrementing and set `failed` once in `finalize_export`, right after publication succeeds, from `staged.failures.size()`. The failure list then stays the single source of truth. If publication fails, the error comes back before that assignment, so no summary ever carries a stale count.

While I'm in `StageParams`/`ExportCounters`, I'm dropping `folder_filter` and `snapshot_files`. Anything that still reads them needs a look. The tests that sum or print the counters have to stop using `snapshot_files`. A test should pin that `failed` equals the listed failures when several kinds of failure occur.